The `koratune process` command has no help of its own. `koratune process --help` is not recognised, and a usage error only points at the general `koratune --help`, which does not list every option with its range and default. Users should get a full help page from `koratune process --help` or `-h`: the usage line, what the command does, and each option with its range and default. Option values should also be accepted in the `--hue=40` form as well as `--hue 40`. Usage errors should point to the command's own help, so that this command behaves like the other tools' commands.

Today `runProcessCommand` ignores its `out` stream. It hands the raw words to `ProcessOptions::parse`. On failure it writes "koratune process: " plus the message to `err`, adds a usage line that ends in "see koratune --help", and returns `ExitUsage`. So there is no way to ask this command for help. The only parsing is whatever `ProcessOptions::parse` does by hand, so the "--name=value" form works only if that code happens to handle it. The general help cannot give thirteen options their ranges and defaults without becoming unreadable.

The render and convert commands of the designer tool are moving to a shared reader, `common::CommandWords`. It takes a command name, a short usage hint, the full help text and a table of options. Its `read` either finishes the command (help printed, or a usage error) and returns an exit code, or leaves the words ready to query. I'll use the same reader here rather than teach `ProcessOptions::parse` about `--help` and `=` values. That way both tools get one syntax and one error format, and the help and usage-error paths are not written twice. It means `ProcessOptions` has to gain a `commandOptions()` table and a `read(words, options)` that fills the options from the words. The old `parse` probably goes away once nothing else calls it, but I still need to check for other callers.

The help text lives in two constants: a short introduction (usage, then what the command does) and the options block with ranges and defaults in brackets. The full help is the two joined. The options block is also returned by a small exported function, `processOptionsHelp()`, so that other help, probably the top-level usage, can reuse the same list instead of copying it. The usage hint now says "see koratune process --help". While touching the includes I'll put them back in order.

Edge cases: `--help` must win even when other words are missing or wrong, and it must go to `out` with a success code, which is why `out` is now used. Errors that `ProcessOptions::read` finds after the words are split, such as a hue outside 0 to 1529 or a start that is not below the frames, must still go through `words.usageError` so they share the prefix, the hint and the usage exit code. File errors from `process` keep their "koratune: " message on `err`.

A test should pin down several things. `koratune process --help` and `-h` print the introduction followed by the options text on `out` and exit with success. `--hue=40` and `--hue 40` give the same result. An unknown option or a missing `-o` exits with the usage code, and its message mentions `koratune process --help`. A valid run still writes the sheet.